Adding a base class to a class that has a template head attached puts the base list in the wrong place when the head itself contains a colon, such as a default argument written with `?:`. The walk picks up the template's colon as the start of a base list. It should land after the class name, because otherwise edits to templated classes corrupt the source.

Today `NodeClassDef::AddBaseClass` starts its token walk at `decl->GetFirstToken()`. Once a `NodeTemplateDef` is set on the class decl, that first token is `template`. The walk then meets the `:` inside something like `template <int N = (1 ? 2 : 3)>` and probably treats it as an existing base list. The new base gets spliced into the template head instead of after `X`. The right anchor is the class name. So I'll start from `decl->GetID()`'s first token when there is an ID with a token. When there isn't, I'll fall back to the decl's first token, so anonymous or unnamed cases keep the current behaviour. The alternative is teaching the walk to skip balanced angle brackets. That is fragile, because `>` and `<` can appear inside parens and expressions, and starting past the name avoids the whole question.

The test builds the head over `template` through `>`, attaches it, and checks that the decl's first token really is `template`, so the setup is proven. It then adds a protected `Base` and pins the exact text `template <int N = (1 ? 2 : 3)> class X : protected Base{};`, which shows the template head is left untouched. The existing add-once/twice and missing-body tests should still pass.